The results flags file can be damaged while a run sits on its question page. Today that case is not covered. A run that started with no flags file has to treat a damaged file it finds at its end the same way a damaged file at the start is treated: keep it aside, log it, tell the user once, and keep every flag that can still be read. There is a second gap. Keeping a damaged file aside at the start must never move a sound file that another copy wrote in the meantime, or that copy's flags are lost.

At the start, a damaged results flags file is read and kept aside, and the flags that can still be read are merged into the run. That path already has tests. Two timings are not pinned down. In the first, the run started on no file and the file turns up damaged while the run waits on its page. In the second, the start decides that a file is damaged, but before the rename another copy replaces what lies at the name. If the second case goes wrong, a sound file written by another copy is moved to ".damaged" and its flags vanish. Both timings happen for real when two copies share a folder.

For the first case I want a table of ways a file can be damaged: cut short at 1,000 lines, cut mid-line, 4,000 lines, NUL bytes first, garbage, empty, a sparse file twice the cap, and a link to a sound file outside the folder. Each row lists the flags the damaged file still gives. The run's end, through write_results_file, must then produce a file of 2000 CRLF lines whose flags are those plus the run's blank question. The damaged bytes must sit at ".damaged", and no "-2" copy may exist. The notice must equal kept_aside_message, and there must be exactly one log entry naming the kept file. For the link row, the link itself is moved and its target is left untouched. For the oversized row, only the size is compared, so the test never reads two caps' worth of bytes. The test also asserts that the asked question is not among the readable flags, so that the expected set means something.

For the second case I need to stop the start between its read and its rename. The text_files step observer gives me that hook at the "keep aside" step. Inside it, "another copy" has to act. I run that other copy in a forked child rather than calling the code inline, because quiz_run and the rest of the shared state belong to the parent. Writing from the same process would trample that state. The folder lock is also probably per process, so only a separate process behaves like a real second copy. The child reports success through its exit status. I also add a guard that clears the observer on scope exit, so a failed ASSERT cannot leave the hook set for later tests.

That test has three rows. In the first, another copy ends a run on the damaged file: it keeps the file aside itself and writes flags 10 and 45. In the second, another copy puts a sound file with flag 7 in place. In the third, a different damaged file is put in place. For the first two rows the start must find nothing to keep aside, so there is no notice and no log entry. It must read the file as it is now, so its flags survive. In the third row the start keeps the new damaged file aside, and the flags it can read (20) carry through.

In every row the run's end must add no notice of its own. The final file must hold the expected flags plus the asked question. ".damaged" must hold exactly the expected bytes, or not exist, and no "-2" copy may appear. Together these rows pin down that the decision to keep a file aside is checked again under the lock, not taken from the earlier read.

A small flags_in helper reads a flags file back into a set of ids, so each expectation can be a plain set comparison. The includes needed are file_writes, functional, and the fork and wait headers.